The window's fields and their captions are described in two places: a shared window model in the core code and the widget layout itself. Nothing checks that they agree, so a renamed field or a reworded caption can drift apart unnoticed. I want the window tests to fail whenever any field in the model lacks a matching widget or shows a different caption beside it.

The window tests already cover component layout, captions fitting beside their fields without overlapping, formatted numbers and tab order. None of them compares the widgets against the core window model, `quorix::kWindowFields`, which lists each field's name and lets `quorix::FieldCaption` produce its caption text. I'll add a test slot that walks every model entry, turns its `name` (a string-view-like value read with `data()` and `size()`) into a QString, and finds the line edit with the existing `Field` helper. It then looks for the caption among the QLabels that are direct children of the field's parent widget. A label counts as on the row when its vertical centre lies within the field's top-to-bottom span, and as left of the field when its right edge is less than the field's x. Among those labels I take the one with the largest x, the nearest on the left, so a row holding several fields still pairs each field with its own caption.

I'm matching by geometry rather than by object name or buddy because geometry is what the user actually sees. It also reuses the row notion that the overlap test already relies on. A missing field or missing label should fail with the field name in the message. The test needs `app/core/windowmodel.h`, and it only passes if the layout has already been adjusted so widget names and captions follow the model. That alignment probably still needs a look in the window code.